The handwriting box control falls short in two ways. Invoking its AboutBox method should open a dialog that names the control ("Quillbox Control") and its version ("Version 1.0"), as a host expects of a visible control. Setting Enabled to false should stop the box from collecting ink, so strokes made while it is disabled leave nothing behind. Once it is re-enabled, strokes should be recorded again. Both behaviours need tests so they stay fixed.

The module tests already confirm that the control registers as a visible control with its property page, and the ink tests confirm clamping, view offsets and double-click handling. Nothing yet tests the AboutBox dispatch method, and nothing tests what a stroke does while Enabled is false. The pointer path probably records points whatever the Enabled state is. AboutBox probably either does nothing or shows something the tests cannot inspect.

A modal about dialog cannot be checked from a test unless the test can reach it while it is open. So I want the stock UI layer to accept a hook that receives the QDialog before it runs. The test then collects the text of every QLabel and checks for "Quillbox Control" and "Version 1.0". Grabbing top-level widgets after the fact would not work, because the dialog is gone once the call returns. The hook must be cleared afterwards with a null value so later tests are unaffected, and the hooked path must not block. For Enabled, I want the mouse handling to return early when the control is disabled. Filtering the ink after capture would be the wrong place, since the stroke should never start at all.

The ink test puts Enabled to false, draws a stroke and expects no ink. It then puts Enabled back to true, repeats the same stroke and expects exactly one stroke. That proves the guard does not stick and that re-enabling restores normal input. Other behaviour that depends on the mouse should probably respect the same guard, and that still needs a look.